The stock-in table (入库信息) and the service table (服务信息) can hold two rows that are identical in every column. When a window tries to change or delete one line of such a pair, it has nothing to single that line out by. It ends up hitting both rows, or it cannot do the edit at all. These two tables need a per-row identity that the store assigns to each new row. Imports, full inserts and copies between tables must never supply that identity. Files that try to supply it should be rejected the same way computed columns are rejected.

Today a table's schema is a list of ClinicColumn values. Each column is Text, Number, Money or Day, and some are generated from a formula. StoredColumns returns every column that is not generated, and that list is what a full insert names. There is nothing the store assigns per row. So in 入库信息 and 服务信息, where identical lines can occur, a window changing a single line has only column values to match on, and two equal rows cannot be told apart.

I plan to add a new ColumnType::RowId together with an IsRowId() predicate, and a RowId() column builder named 行号. I considered treating it as a generated column, since those are already left out of inserts. But a generated column carries a formula and a PostgreSQL expression, while a row id is drawn by the store. Overloading `generated` would muddle both meanings. A distinct type keeps the schema code honest. The cost is that every switch over ColumnType has to handle it: FieldValue gets a RowId case that yields no value. Any DDL emitter will also need to map it to an auto-assigned integer on both SQLite and PostgreSQL, which I still need to check.

The column goes last on purpose. Copies between tables name columns, and 服务信息临时表 shares ServiceLineColumns with 服务信息. If the id sat in the middle, positional correspondence would break. So I wrap the shared list with WithRowId for 服务信息 only and leave the temporary table untouched. In 入库信息 I append RowId() after 入库人帐号. StoredColumns must skip row-id columns as well as generated ones, so full inserts leave the id to the store. The header check in the import path should reject a named row id with the same "the store computes this column; leave it out" message. Whatever code copies 服务信息临时表 into 服务信息 probably names StoredColumns and should keep working, but it is worth a look.

Tests should pin down a few things. StoredColumns for both tables omits 行号 and keeps the prior order. 服务信息临时表 has no row id. An import header naming 行号 is reported as a problem. Two identical rows inserted into 服务信息 receive different ids, so one can be updated alone.